When the printer's answer to a coupon opening is lost and it cannot tell whether the opening went through, the sale is treated as if no coupon opened. A coupon may then sit open and make the printer refuse every item. That uncertain case should be handled instead.

Today AberturaTomada answers only yes or no. If EstadoCupom is unread, it decides by whether NumeroCupomECF equals the noted counter plus one, and anything else counts as "not opened". Abre then calls desfazNota and AposRecusa as for a refusal. But an unread number, or one that moved some other way, says nothing. The opening may have been carried out, leaving a coupon open that blocks every later item. I'm making AberturaTomada return an int. It gives 1 when the printer confirms, 0 when it plainly did not open (a refused step, a read state without the matching coupon, or a read counter still at the noted value and above zero), and -1 when it cannot say. The header comment on Abre and on AberturaTomada has to follow.

For -1, Abre aborts any coupon the printer may hold and writes its "C" header through GravaCancelado. It returns false without calling AposRecusa, so the next item opens the sale's coupon. Some families read the next coupon's number while none is open. Abre does not set those families apart: for every family, a number read after the abort that is not above the counter is taken to mean the aborted coupon was counter plus one. If recording the header fails, Abre returns false at once. Tests should cover each family's lost opening with an unreadable number: the coupon aborted, the right number recorded, and the sale still completing afterwards.